The `ui` and `ui --stop` commands still call POSIX directly. Each one uses `kill` and `getpid`, reads `/proc/<pid>/stat` through its own local helper, and checks `isatty(STDIN_FILENO)`. Other parts of the project now route these calls through the shared process and console layers. This file is one of the places holding up a build that does not assume a Linux system. It should do what it does today: stop the dashboard the way SIGTERM does, find the dashboard's record, and wait until the process is gone. The difference is that it should rely on the shared process and console helpers.

The command file holds a small anonymous-namespace helper, `processRuns`. It rejects a pid that is not positive or that `kill(pid, 0)` cannot reach. It then reads `/proc/<pid>/stat` with an `ifstream`, finds the last `)`, and treats the process as gone only when the state character two places after it is `Z`. `stopUi` uses this helper twice: once to decide whether a recorded dashboard is live, and again in the loop that polls until `STOP_WAIT_MS` runs out. `ui` sends itself SIGTERM from `onStop` and removes its record using `::getpid()`. The 409 confirmation path checks `::isatty(STDIN_FILENO)`. All of these are raw POSIX calls sitting in command code.

The process layer now declares `currentPid`, `ownProcessRuns` and `requestStop(int)`. On the POSIX side, `ownProcessRuns` applies the same `kill`-then-stat test, with the same zombie rule. The only difference is that it reads the file through `files::readFile`. So I can delete the local `processRuns` and call `process::ownProcessRuns` in both places without changing behaviour. Its header comment says a zombie counts as gone and the process must belong to this user. That matches why the local helper used `kill(pid, 0)` and not the more forgiving `pidAlive`. `pidAlive` treats any error other than ESRCH as alive, which would count another user's process. I don't want that here: a stale record whose pid now belongs to someone else should not count as our dashboard.

For the stop request, `process::requestStop(15)` replaces `::kill(::getpid(), SIGTERM)`. The header describes it as handling a stop signal the way the watcher does, and the POSIX side simply signals the current pid. The comment above `onStop` says a granted stop ends the dashboard exactly as SIGTERM does, and that still holds. I pass the number rather than the `SIGTERM` macro so the call doesn't depend on `<signal.h>`. Both record removals switch to `process::currentPid()`, which is the same `getpid` cast to int. For the terminal check I include `base/console.h` and use `console::stdinIsTerminal()`. I'm assuming it wraps `isatty` on standard input; I should confirm its exact meaning before relying on it.

After this, the file may no longer need `<signal.h>`, `<unistd.h>` or `<fstream>`. I'll check whether anything else in it still uses them before removing those includes. `isLoopback`, `askToStop`, the loopback host bracketing and the timeout handling all stay as they are.

Tests should pin down three things. First, `ui --stop` reports "No running Vantle dashboard of this user was found." when the record's pid is dead or belongs to a zombie. Second, a granted stop makes `ui` exit and remove its record. Third, the stop waits until the process has ended (a zombie counts as gone) and does not return early. A non-terminal stdin on a 409 answer should still produce the "Run 'vantle-ai ui --stop' in a terminal" error.